A line's last field is only cleaned of a single carriage return before the line end. If a line ends with several carriage returns, or with vertical tabs or form feeds before its end, those characters stay in the last field. The line can then probably be read differently from the same line with a plain line end, or refused. This should be fixed so that any run of carriage returns, vertical tabs and form feeds at the end of a line counts as part of the line end. It must behave the same for short fields and for fields too long to keep whole, however the input is split into reads.

Today `Cerrar` handles a short field at the end of a line by dropping one trailing '\r' from `campos_[campo]`, and nothing more. For a field too long to keep, `Agregar` hands pieces straight to the `LectorCampo`. When a piece ends in '\r', it strips that one byte and sets `retorno_[campo]`. The '\r' is passed on before the next piece, or at a tab, and dropped at the line end. So "\r\r", "\v\r" or "\f" before the newline leaves bytes in the field. The long path holds back only the very last '\r' of a piece, so a piece ending "\r\r" already passes the first one on before the line end is known.

I want one rule for both paths: a line's end includes the whole trailing run of '\r', '\v' and '\f'. For short fields at the line end, that means cutting the string at the last character outside that set. For long fields the run can span pieces and reads, so I can't cut it on the spot. I could buffer the whole held-back run in a string, but that grows without bound on a long run and buys nothing. The field rule stops reading at the first such character, so only that first one matters. I replace the bool with a `char` per field, '\0' meaning none. A new `LeerLargo` helper feeds the reader. It emits the held character followed by the piece's body when the piece has some body, and holds the first closer of the trailing run only if nothing is held already. `Agregar` sends both the accumulated short text, when a field first turns long, and each later piece through this helper. Before, that accumulated text went straight to `Leer`, so its own trailing '\r' was never held back.

At a tab, `Cerrar` still passes the held character on, because it did not end the line. At the line end it drops it. `Siguiente` clears it with the rest of the per-line state. Pieces made entirely of closers have an empty body, so nothing is read and the first held character stays. A closer in the middle of a field, followed by text, is emitted in order. The header comment on `Siguiente` and the member's comment need updating to describe the new line end.

Tests should cover a last field ending in mixed runs such as "\v\r\r" and "\f\r", both short and longer than the kept-field limit. They should split the run across read blocks and across the point where a field turns long, and check that the short and long readings agree. They should also check that a closer before a tab still reaches the field, and that closers followed by more text inside a field are kept.